The worker class that owns the device connection has grown too large to reason about. Besides the port search, the images and the send queue, it also drives the update sequence itself, with about a dozen loose flags. Which thread may call what, and which lock guards which field, is unclear. Facts about each stage (file name, image, commands) are scattered across the worker and the reply dispatcher. The front end has no clear rule for when an edited device menu is written. I want the update sequencing split out of the worker and each stage described in one place. The worker's thread and lock contract should be written down. Handing over the edited menu should follow one explicit rule: only when it differs from what the device reported and is not all zeros.

Today CWork_BK runs the whole update. It has its own m_UpdateThread running UpdateLoop, a m_StageRequests list guarded by m_StageLock and m_StageEvent, and a stop flag m_nStop. RunStage, StartAfterStage, Finish, FailUpdate and EndStage live on the worker. So does a reply-deferral scheme (m_ReplyLock, m_bInReply, m_AfterReply, RunAfterReply), which holds a stage end until the reply that caused it has sent its progress. The stall watch and the failure record live there too: m_bInProgress, m_bPaused, m_dwLastActivity, m_nPendingStage, m_dwLastFailure, m_nAnsweredSeen and m_Failure under m_DataLock. Even NotifyStageResult changes sequence state, clearing m_bInProgress when the stage is 6. LoadImages hard-codes four file names. The dispatcher has a case per go-ahead and per block answer, calling back into OnAnswer and NoteStatus.

The underlying problem is that the sequence's state is spread through an object that three or four threads touch. Nothing says which thread owns what. I could leave the code in place and only add comments, but the flags would still be mixed in with connection state, and the sequence could not be exercised on its own. I'd rather move it into its own object, CUpdateSequence, which the worker owns by value and builds with a reference to itself. The worker keeps only what the sequence needs to ask: HasWork, FindDamage, GetImageBlocks, the counts, and the notifications. I declare m_Sequence last, so it is built after everything it refers to and destroyed first. Its destructor stops its thread, and the worker's destructor calls Stop explicitly before stopping the queue.

Per-stage facts go into a kStages table of CStage entries, each with an EImage. LoadImages walks that table and skips entries with no file; the menu stage has none. The folder is still joined to the name as text. For block stages, GetImageBlocks returns a span, so callers no longer need GetEDog or GetMusic. m_dwProjectFrames becomes a plain field guarded by m_ImageLock, since it is set while that lock is held alone. GetProjectFrameCount goes, and the total becomes a private GetStageTotal taking a stage number.

Several edge cases need care. Once the firmware stage ends, the sequence pauses on the read thread for dwFirmwarePause. Reset must be able to cut that pause short, and an interrupted pause must not start the next stage. So Reset interrupts the sequence and StartWork resumes it before running it. OnPortLost now calls Fail unconditionally. The sequence probably has to ignore that when no update is in progress, which I need to confirm in Fail. IsSequenceOpen should keep its meaning: open before any update has started, and open while one runs.

I also need to write the thread and lock contract in the header. The front end's thread, the search thread, the serial read thread, the queue's thread and the update thread each get a list of what they may call. The lock order is image lock, then queue lock, never the other way. HandOverMenu gets its rule stated in the header. Callers of the removed members (IsUpdateInProgress, GetUpdateRunning, GetProjectFrameCount, NoteStatus, NoteStartQueued, OnProjectEnded) need a look, the dispatcher above all, which should route go-aheads and block answers through the stage table to the sequence.

Tests should pin down several behaviours. StartUpdate answers false when no stage has work or an image is damaged. Stages start in table order, skipping any with no work. When the sound stage ends, the radar stage is announced as soon as its start is queued. A Reset during the firmware pause starts nothing further. HandOverMenu refuses a block equal to G or all zeros. Finally, every progress notification of a stage still reaches the window before that stage's result.